Two benchmark programs each carry their own copy of the "busy clients" load: threads that loop prepare, step, two column reads and finalize against a server, time every exchange, then report throughput and percentiles. The copies have already drifted. They differ in settle delay, buffer handling and reservation size, and only one of them reports a median. I want one shared piece that both benchmarks call, spreading clients over one or more server ports, so that their figures are measured the same way and stay comparable. The printed output of each benchmark should keep its present form.

Today this relay benchmark defines a `busy_client` thread function of its own. It connects, waits on an atomic `go` flag, and then, while `go` stays at 1, cycles through `op_prepare` on "select * from ticket where id=...", `op_step`, two `op_column` reads ("code" and "description") and `op_finalize`. It pushes each exchange's microseconds into a per-client vector. `main` starts `busy_clients` threads, reserving 400000 entries each, and sleeps 200 ms so every client connects. It then flips `go`, sleeps `concurrent_run_ms`, flips it to 2, joins, merges and sorts the latencies, and takes p50 and p99. The PostgreSQL benchmark has an almost identical copy behind a small `Busy` struct. That copy differs in small ways: a `static thread_local` buffer, a 200000 reservation, a 300 ms settle, clients spread over several ports by `i % ports.size()`, and no p50.

The real problem is that the same measurement is written twice and has drifted. If someone tunes one copy, the two benchmarks stop measuring the same thing and comparing their numbers becomes misleading. So the load belongs in one place. I'll put it in a shared bench header as `bench::run_busy_clients`, taking a list of ports, the client count, the ticket count and the run length in milliseconds. It returns a `bench::BusyFigures` holding `per_second`, `p50_ms`, `p99_ms`, `requests` and `seconds`. The PostgreSQL file's port-list form is the general one: this file just passes `{server.port}`, and the PostgreSQL file passes its two servers for case (c).

I considered having each file keep a thin client function and share only the aggregation. That would leave the exchange loop and the start/stop protocol duplicated, and those are exactly where the copies already disagree. Sharing the whole run is the point. Returning every figure either caller needs, including the request count and elapsed seconds, lets this file's printf keep its present shape.

Edge cases carry over. A client that fails to connect returns without recording anything. A prepare that returns zero or less ends that client's loop early. If nothing was recorded at all, the percentiles must come out as 0 and not index into an empty vector. I also have to choose one settle delay and one reservation size in the shared code. The longer 300 ms settle seems harmless for both. Reservation only affects allocation during the run, and a size that is too small just costs reallocations. Each thread needs its own reply buffer. Either a local array or thread_local works, but a plain local one is simpler.

This file then no longer uses `<atomic>` or `<thread>` directly, so those includes go, and it includes the new header. `seconds_since` may still be used by other cases here, so it stays. `<algorithm>` probably still serves other code and needs a look before I touch it. The printf for (d) uses `%zu`, so `requests` must be a `std::size_t` or I'd get a format mismatch. In the PostgreSQL file, `busy()` becomes a one-line wrapper, and its callers that read `per_second` and `p99_ms` keep working because the new struct has those names.

Nothing here fails on timing, so a test can't check figures. What I'd pin down is that both benchmarks still build and run, that (d) still prints a nonzero request count and throughput with p50 no greater than p99, and that the two-port split in the PostgreSQL case still puts clients on both servers.